Filling the dive log list takes longer than it should. Each cell of each row costs work that adds up over a large log, and some of that work is thrown away on most cells. The list should fill faster without any change in what it shows.

Today FormatLogCell computes zeroTime through db::SameDateTime(value.number, 0) before it switches on the column's cellKind. It does this for every cell, although only the Duration case reads the result. The rest of the fill path is being reworked to drop per-cell copies: cells are read by reference through LookupCells, and one CellValue is reused from cell to cell. That makes this unconditional comparison one of the few remaining per-cell costs, so I move the SameDateTime check into the Duration case.

The behaviour stays the same. A null duration or a zero duration still gives an empty string, and any other duration still goes through FormatHMMSS. The other kinds never looked at zeroTime. I also considered tidying other cases, but I am limiting this to the one needless call. A test should pin down that a Duration cell equal to 0 formats as empty, that a null Duration formats as empty, and that a nonzero Duration formats as HH:MM:SS.